When the editor saves a game-scene file it reads, the output does not match the file's formatting. Indentation, CRLF line ends, the byte-order mark and the "<a/>" form of empty elements can all change. Float values get re-spelled too. A load-then-save with no edits should write the file back byte for byte, so scene files do not pick up noisy diffs.

Today the scene object keeps only the game-scene file name. It drops the loaded document once parsing is done, so a save has to build a fresh document with the library defaults: tab indent, LF, no BOM and "<a />". The XML layer already detects indent, CRLF and BOM on load, and it will detect tight empty tags too. I want to read that layout into a small struct when the scene is loaded, store it on the scene, and hand it to the writer, which can apply it to its new document. Keeping the whole document alive is the other route, but it would tie the scene to the parser's node lifetime. A plain value copy is cheaper and clearer.

ClearObjects has to reset the stored layout to the defaults along with the file name. That way a new scene does not inherit an old file's layout. The writer probably still needs a look to make sure it calls SetLayout. A test should load a file with spaces, CRLF, a BOM and "<a/>", save it unchanged and compare the bytes. After a clear, it should check that the defaults come back.